Adding an entry to a small map is slower than it should be. Most maps hold only a few entries, yet each `MapData::add` goes through an out-of-line call even when the entry fits in the map's own storage. Maps are built constantly, so the common small case should be cheap. Behaviour must not change.

Right now `MapData::add` lives in the source file. It checks `size_ < kInline`, placement-constructs the entry into `inline_`, and bumps `size_`. Otherwise it goes on to spill into `spilled_`: it reserves `2 * kInline`, moves the inline entries across, and then appends. Because of that, every caller building a map pays for a call it cannot inline, even though the fast branch is only a few instructions. I'll move that fast branch into the header as an inline body. The rarer spill path stays out of line in a new private `addSpilled`. Making the whole function inline would bloat every call site with the reserve-and-move code. Keeping the split keeps the header small and the hot path tight.

The boundary has to stay exact. An add at `size_ == kInline - 1` still goes inline. The add at `size_ == kInline` goes to `addSpilled`, which sees `spilled_` empty and moves the entries across. Later adds find `spilled_` non-empty and append. `set` calls `add`, so it benefits too. A test should add exactly `kInline` entries and then one more. It should check that `entries()` keeps insertion order across the spill and that keys and values survive the move.